Each single-instance device record (display, disk maintenance, network, ports) has its own hand-written read and write pair. Every pair repeats the same confdb call with record id 0, and two files each keep a private copy of "store unless already stored" with different buffer limits. I want one shared definition of each, with the current callers' signatures and return values kept, so the copies can't drift apart.

Right now this settings file defines read_display, write_display, read_disk_maintain_info and write_disk_maintain_info out of line. Each one calls confdb_read_record or confdb_write_record with its kind, a local kSingleRecordId of 0 and sizeof *record. The network/port file repeats the same pattern with its own kSingleRecordId. The only things that differ are the kind and the record type, so I'll write a pair of templates next to the network record declarations in that header, which then has to include confdb.h. They take the kind and deduce the size from the type. Each named accessor becomes an inline wrapper over them, so callers keep the same names, signatures and documented results (kRecFound, kRecAbsent with the record zeroed, or -1). The display header has to include the header that now holds the templates. Keeping out-of-line definitions would leave the duplication in place.

store_if_absent is duplicated too. The factory copy allows 4096 bytes, but the demo copy only allows 1024, so a larger record fails there. I'll keep one non-static definition with the 4096 buffer in the demo file and drop the factory copy. The factory file probably still needs a declaration from somewhere, which needs a look. Tests should cover a write-then-read round-trip for each record at id 0, an absent read coming back zeroed with kRecAbsent, and store_if_absent keeping an existing record and returning -1 above 4096 bytes.